Several of the chart cursor sources and their tests no longer match the project's formatting style. The DualLine tests in particular have lines that run past the column limit: the unit-conversion case table, streamed failure messages, single-line loops and long `OnDrag` calls. The Harmonic and SideBand tests and the cursor implementations have the same problem. Please bring these files in line with the formatter configuration without changing any behaviour. Clean formatting lets the format check pass and keeps later diffs limited to real edits.

The DualLine test file currently packs several things onto lines wider than the configured limit. In `IntervalTextFollowsTheUnitTable`, the six interval cases sit in two dense rows, and the `EXPECT_THAT` with its streamed `k.axis << "/" << k.unit` context runs on one long line. In `EqualPositionsDrawLinesButNoBand` and `ZLinesInTwoDimensionsLieAcrossThePlotAtVerticalValues`, a `for` loop over `r.Calls("Line")` keeps its counting body on the header line. The log-axis band drag and the log-axis key test each pass a long pair of `CPoint` arguments to `OnDrag` on one line. None of this is wrong logically. It simply does not match what the formatter produces.

The cause is probably that these files were written against a wider limit, or before the current formatter settings applied to them. The same drift shows up in the cursor implementations. There, one-line function bodies such as `StartPlane`, `IsView3D` and `SetPos1` are expected to be expanded onto separate lines. Long `CRect`, `ShownInterval` and constructor-initialiser expressions also need wrapping. I intend to fix all of these together, so the formatter check stops flagging the whole group.

I will run the formatter over these files rather than hand-wrap them. Hand edits would almost certainly disagree with the tool in small ways, and the next run would churn them again. The cost is accepting the tool's layout where it is a little awkward. For example, the trailing comment "line 2 alone now" ends up hanging off the second, wrapped `OnDrag` argument rather than reading as a note on the whole call. Moving that comment above the statement would read better, but it is a content edit. Keeping the pass purely mechanical makes it easier to review. The same applies in the Harmonic tests: the `Script(c.chart, {...})` lambda lists get rewrapped, and an aligned trailing comment shifts by a column.

For edge cases, I need to confirm that rewrapping never changes meaning. The case table is an aggregate initialiser, so spreading it across three aligned rows of two entries leaves the same six cases in the same order. The streamed message after `EXPECT_THAT` stays part of the same statement even when it starts on its own line. Each unbraced `for` body moved to the next line remains the loop's single statement, so the `lines` and `across` counters accumulate exactly as before. The rewrapped `OnDrag` calls keep the same arguments, including the computed half-decade `CPoint`. The reformatted `if (...) return` conditions in `HarmonicCursor` keep their operators and grouping.

Nothing else should need to change. There are no new identifiers, no include changes and no build-file updates. If another source in the same directory still fails the check afterwards, it probably deserves the same treatment in its own pass, rather than being widened into this one.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing DualLine, Harmonic and SideBand suites should pass exactly as they did. A formatter dry run over the touched files should report no further changes. Reviewing with whitespace ignored should show only line breaks and alignment differences. That confirms no token moved or changed.